When the benchmark runs as root with --program and --minimal on a machine that has no serial device node, it aborts with a fatal error. Nothing else gets reported, not even the measurements that need no serial node. Such a machine should instead skip runs 4 and 5, still write the other rows, and say in the skip message that a serial device node is also needed.

Today `serialNodes()` calls `SerialNodes::survey` and kills the process with qFatal in two cases: when the survey reports an error, and when the survey returns an empty list. `main` only calls it when `installed` is true, meaning --program and --minimal are set and geteuid() is 0. So a root run on a box with no serial devices dies before any rows are collected. The installed panel opens its port 1 at start-up, so with no node to stand in for there is nothing to measure in 4 and 5. That makes an empty list a reason to skip, not to abort.

I keep the qFatal for survey errors, because a failed survey is a real fault. I drop the empty-list fatal and return the empty list. In `main` I rename the precondition to `asRoot`, and `installed` becomes asRoot and a non-empty node list. 4 and 5 then take the existing else branch, and I extend its message to name the serial node requirement. Anything else that reads `nodes` or `installed` probably needs a look to confirm it copes with an empty list. A test should check that a root run with no nodes exits normally, writes the other rows and prints the skip message. It should also check that a survey error is still fatal.